The model executor's relation writers (`_saveOTO`, `_saveOTM`, `_saveMTM`) and `update` are written twice today, once for the synchronous executor and once for the async one. The two copies drift apart and every fix has to be made in both. We want a single implementation that serves both executors. The Python-facing names, and the behaviour each executor documents for them, should stay as they are.

Right now the internal Carrack header declares `saveOTO_method`, `saveOTM_method`, `saveMTM_method` and `update_method` as plain functions. The async side has its own header with a parallel set, plus junction helpers (`junction_parts`, `write_junction`). The two method tables each bind their own copy. The per-executor differences seem to come down to execution style: the sync path returns results directly, and the async path returns awaitables. Those differences are already captured by an `ExecutorRules` value, probably in `executor_rules.hpp`. The new update file starts a coroutine body through `start_body` with such rules.

I'll make each of the four a template on `const ExecutorRules&`, include that header here, and have the sync table bind the `kSyncRules` instantiation and the async table bind `kAsyncRules`. A function-pointer or runtime flag would also work. But a non-type reference parameter keeps each method a distinct static entry point, which is what `method<...>()` needs. The definitions live in their .cpp files, so those files must explicitly instantiate both rule sets, or linking fails. The async-only declarations go away.

Tests should run save with one-to-one, one-to-many and many-to-many relations, and update, on both executors. They should check the row results, the ordering of related writes, and the error raised by update without a primary key (`UpdateWithOutPrimaryKeyError`).